The Huffman code-length builder in the deflate encoder can only be checked indirectly, through whole-stream round trips. If it broke in a subtle way, for example by producing over-long or incomplete codes, or by giving a frequent symbol a longer code than a rarer one, a round trip might not catch it. I want tests to call the length builder directly on chosen frequency tables. That way the length limit, Kraft completeness and frequency ordering, and the degenerate cases with zero or one used symbol, are pinned down on their own.

Right now BuildLengths lives in the anonymous namespace of the deflate source. TDeflater calls it three times: for the literal/length alphabet and the distance alphabet with kMaxBits, and for the precode with kMaxPreBits. Its comment already promises that fewer than two used symbols still get two one-bit codes. Nothing outside the file can reach it, so that promise is only tested through whatever streams the round-trip tests happen to produce.

The header already declares DeflateWith in a deflate_detail namespace, which exists so tests can reach internals, so I follow the same route. I rename the internal function BuildLengthsImpl and update the three internal calls. Then I add a thin deflate_detail::BuildLengths that forwards to it, and declare that in the header with a note that n is at most 286. The limit matters because the function fills a stack array sized kLitCodes + 2. I could move the whole body into deflate_detail instead, but the forwarder keeps the anonymous-namespace helper and its callers as they are, and it exposes a single stable entry point.

The test should check several properties for each table. A length is nonzero exactly when its frequency is nonzero, and no length exceeds maxBits. The Kraft sum is exactly 1, and a strictly more frequent symbol never gets a longer code. Fibonacci frequencies force the length limit to act, both at 30 symbols with 15 bits and at 19 symbols with 7 bits, which matches the precode. I also want a flat 286-symbol table, a sparse skewed one, and a small table {1,1,2,4} with the exact answer {3,3,2,1}. For the degenerate cases, all-zero and single-symbol tables must each yield exactly two one-bit lengths, and the single used symbol must be one of them.